Settings the user changes are queued as jobs that write them to the mouse. If the program crashes or is quit while such a write is still queued or running, nothing remembers that the mouse never got it. The next time the mouse connects, its old settings are read over the profile and the user's change is silently lost. The "a write never reached the mouse" state needs to outlive the process, so the next connection writes the profile to the mouse instead of reading it. Callers such as the command line also need a way to wait until queued writes have been carried out and to learn whether the mouse accepted them.

Today AppendJob only appends the code to jobs_, and Step takes the first job and runs it. DeviceSequences already keeps an in-memory set, unsentTypes_, of types whose write failed, and ReadDeviceSettings turns that into a write-back. That covers a write that fails while the program is alive. It does not cover a write that is queued but never runs before a crash or a quit. It does not survive a restart either, because the set lives only in memory. The store is the place that outlives the process, so the mark has to go there. The store side is being given HasUnsentWrites and SetUnsentWrites, and ReadDeviceSettings consults the stored flag.

I set the mark when a write job is queued, not when it runs, because the crash window is the time the job sits in the queue. IsWriteJob lists the writing codes: profile, button functions, lighting, DPI stages, DPI colours, report rate, lift-off, power options, DPI defaults and factory restore. The header comment gives them as 5, 6, 8 to 13, 18 and 20. Other jobs are appended as before. I only write the flag when the store is opened and the flag is not already set, which avoids a database write for every queued job.

Clearing is the delicate part. After each job in Step I call ClearUnsentMarkIfDone with the failure count taken before the job. It clears the flag only if no send failed during that job, the current type was read this run, no write is queued or running, the type is not in the sequences' unsent set, and no write-back is pending. The race to avoid is a clear that lands just after another thread queued a write and set the mark. So both the set in AppendJob and the check-and-clear happen under one mutex, markLock_. writeRunning_ is kept so that a job already taken from the queue still counts as pending. I considered clearing the flag inside RunJob after each write succeeds. But then one successful job would clear the mark while others are still queued.

For callers, WhenWritesDone registers a callback carrying the SendFailures count at the time of the call. NotifyWritesDone runs after each job and fires the callbacks whose condition holds. A writes waiter reports true only if no failures happened since it was registered. WhenIdle waits for every job, because a connection job may be reading the mouse into the store. It is flagged with anyJob and reports true whatever failed, unless the worker goes away first. Waiters are collected under the lock but called outside it, since a callback could take other locks. The destructor joins the thread and then fails every leftover waiter with false, so no caller hangs. If nothing is pending, the callback runs at once on the calling thread.

Other pieces change alongside. Send bumps sendFailures_ and sets the store flag on failure. SendFromStore refuses to send a frame built from an unreadable store. EnsureProfiles rechecks the store. The command path refuses to act when the store fails its check, and adds a --reset-database option for a damaged database.

Tests should pin down the following. Queuing a write sets the flag before it runs. After a successful write with an empty queue the flag is cleared. A failed send leaves it set. A write queued while another job runs keeps the mark. WhenWritesDone fires immediately when idle and reports false after a failure. Pending waiters get false on destruction. A restart with the flag set leads to a write-back rather than a read.